Two grid tests bind a memory table through a data source and unbind it only with a final statement at the end of the test body. If an assertion aborts the test early, the grid stays bound while the table is destroyed first. The unbind should happen however the test exits.

In the draw test and the mouse-wheel test, the table and the source are locals in the test body, and the grid is probably owned by the fixture, so it outlives them. The unbind, `grid->SetDataSource(nullptr)`, is the last statement of each test. But `ASSERT_EQ(grid->MemTable(), &table)` returns early on failure, and so can any later ASSERT. After that the locals go out of scope, the table goes first, and the grid keeps a pointer into a dead data set until fixture teardown. A failing assertion could then become a crash.

I'll put the unbind in a `TScopeExit` guard right after `SetDataSource(&source)`, declared after the table and source. That way it runs before their destructors, with a short comment saying why. I'll remove the trailing call. Moving the unbind into TearDown would not help, because the locals die before TearDown runs. The order of declarations matters, and the guard must come after the table.